Inflate spends too much time per symbol in its hot decode loop, and decompression throughput suffers. The loop does avoidable work on every symbol: it refills and copies its full state, resolves each code and its extra bits in separate steps, and waits on each table lookup before it can start. I want the fast path to decode noticeably faster, with the same output for valid streams. Corrupt streams must still be rejected with the right error (bad literal/length code, bad distance code, no distance codes), and truncated input must still be reported cleanly by the careful path.

At the moment the fast loop copies the whole `InflateCursor` into a local. It calls `refillWide` at the top of every iteration and snapshots the cursor into `before` ahead of each literal/length code. This lets it rewind to the start of a bad symbol and hand it to `decodeSymbolCareful`, which then names the failure. Each code goes through `decode`, which follows a sub-table link if there is one and drops the code bits. After that the length or distance extra bits are masked and dropped in a separate step. So every match takes two dependent shift/subtract chains per code. The next literal/length lookup cannot begin until the copy and the refill at the top of the loop are done, and the snapshots add register pressure for no gain on valid input.

I want to make each table entry say everything about one step. Bits 0-4 will hold the code length plus its extra bits, and bits 8-11 the code length alone, which is where the extra bits start. Then one drop of `e & 63` consumes code and extras together. The value is the base plus the low consume-count bits shifted right by the code length. Bit 5 of an entry stays clear, so `e & 63` needs no mask before the shift. I will keep `bits`, `count`, `in` and `out` as separate locals and refill branchlessly: load 64 bits, advance `in` by `(63 - count) >> 3`, and OR 56 into `count`. The loop looks up the next literal/length entry right after each refill, so that load overlaps the copy of the current match. A refill only adds bits above `count`, so an entry already looked up stays valid.

A rewind-and-retry scheme could keep the old contract, but it is exactly the overhead I am removing. Since the decode has already failed, the loop will stop wherever it is on `kBad`. `decodeBlockData` will then return `kBadLitLen`, or for a bad distance either `kNoDistanceCodes` or `kBadDistance` depending on `m_noDistances`, without calling the careful path again. The header comment on `run` has to say that Bad* stops leave the cursor anywhere.

Bit budgets need checking. The chain of up to three literals now covers only root-table literals. A literal reached through a sub-table takes the `kSub` path, is written, and refills before it continues. A match after two literals refills first. With combined consume counts, the longest length code plus extras and distance code plus extras still fit in the 48 bits I budget, and 56 bits covers a symbol right after a refill. The output margin grows to `2 + 258 + 32`. `kSlack` of 320 still covers that, and I will say so in its comment.

The careful path and the code-length reader use the same tables, so they have to change with them. `decodeCode` should only consume the root bits of a sub-table link and leave the final drop to the caller. `readCodeLengths` drops `e & 31` itself, and code-length entries keep only the code length. `decodeSymbolCareful` gets a small helper for base-plus-extras. Because the truncation check now counts code and extras together, `kTruncatedLengthExtra` and `kTruncatedDistanceExtra` fold into `kTruncatedLitLen` and `kTruncatedDistance`. `InflateTable::symbolEntry` and the layout comment change to match, and any other reader of bits 0-4 or 8-11 still needs a look.

Tests should round-trip streams that mix literals through root and sub-tables, matches with maximal extra bits, and length-258 matches that land near the window end. They should check that fixed-Huffman symbols 286/287 give a bad literal/length error and distance codes 30/31 give a bad distance error, and that a block with no distance codes reports that error. Truncation in the middle of extra bits should map to the merged truncation errors, and the end-of-block symbol should be consumed exactly.